The test CA helper cannot yet issue a server certificate whose issuer is allowed to sign certificates but is not a CA. Without one, nothing checks that the TLS client refuses such a chain with an "invalid CA" error, or that the chain-policy override lets it through. The helper should produce such a certificate, together with the intermediate the server must send.

Today TqmTestCa issues certificates straight from its own CA or from an unknown CA. TqmCertificateRequest fixes the alternative names, extended key usage, dates and serial, but basic constraints and key usage are not settable. TqmIssuedCertificate holds only a certificate and a key, so there is no way to describe a leaf that hangs below an intermediate. The server-check table in the TLS tests needs a row whose expected status is X509_V_ERR_INVALID_CA and whose override is cfIgnoreChainPolicyErrors. That needs an intermediate with keyCertSign in its key usage and CA:FALSE in its basic constraints, and a good-name leaf signed by it.

I add BasicConstraints and KeyUsage to the request, with defaults of CA:FALSE and "critical, digitalSignature, keyEncipherment", which likely match what Issue writes today; that still needs a check. I also add a Chain path to the issued certificate, where empty means issued by the CA, and a third authority, nonCaIssuer_, next to ca_ and unknownCa_. NonCaIssuerServer returns the leaf and puts the intermediate in Chain. The test server must send the Chain file, or the client would report a missing issuer instead of INVALID_CA. The client's verify handling probably also has to tell this case apart from the others.